Every working window (the calendar, the to-do list, the planner and probably others) repeats the same setup at the start of its constructor: the form area, the backdrop picture label, the hidden default-colour label and the hidden status bar with its restore panels. The copies have already drifted apart. The calendar's Image1 gets no object name, while the to-do window names it. That setup should live in one shared place so every window gets it the same way.

Right now Zcalandar1, ToDo1 and the planner window each declare their own FormArea, Image1 and Label2 members. Each constructor creates the central QWidget, the scaled and hidden Image1, the hidden Label2, then hides the status bar and calls appearance::addRestorePanels on it. The per-window hidden QLineEdit (Text3 or Text2) is created between those steps, on FormArea. Because the sequence is copied, the copies differ: only ToDo1 calls setObjectName("Image1"). Any backdrop code that looks the label up by name would miss it in the calendar.

These members mean the same thing in every window. So I'm moving the three pointers up into WorkingWindow and adding a protected helper that builds them. Each constructor calls the helper first, before anything that parents onto FormArea. Text3 and Text2 stay in the subclasses because their purpose differs per window. The subclass headers drop their copies of the members so they don't shadow the base ones. working_window.cpp needs QLabel, QStatusBar and the toolbars header for addRestorePanels. A check should confirm that Image1 carries its object name in every window, and that the status bar stays hidden.